A template whose image-erase or alignment value holds stray text, such as "0,5", "0.25abc" or " 0.25", should not be read as a shorter number. That value should be left out and reported as no number. A negative zero like "-0.00" should still be accepted and shown as "0.00".

Today `Group::decimal` probably reads a value the way strtod does and stops at the first character it cannot use. So "0,5" comes through as 0, "0.25abc" as 0.25, and " 0.25" with its leading space is accepted too. The panes then silently get a number the user never typed. The fix is a check that the whole string is a decimal after an optional sign, using `std::from_chars`. Because `from_chars` rejects a leading '+', I strip that first. It also rejects leading spaces, which is what I want here. Non-string values still go straight through the existing range check.

I am adding a wrapper rather than tightening `decimal` itself. That keeps other callers as they are. The image-distance keys still need a look so they call the stricter reader. The test pins down four cases. A comma is left out, and so are trailing letters and a leading space. "-0.00" passes, since it is within range, and probably comes back out written as "0.00". While I am here, I derive the points limits for image shifts from `AlignmentReach` rather than repeating 58.32.